The driving route planner's `plan` runs to about a hundred lines and does everything in one place: it lays out the route's corners and legs, gives legs off the road network a road, and turns the legs into worded steps. It is hard to read and review, and no stage can be understood or changed on its own. I want `plan` broken into clearly separated stages. The planner's output must stay exactly the same: the same steps, instruction texts, distances, directions and points for every route.

Today `plan` finds the quickest path and then does three jobs inline. First it builds a corner list: the start, each junction on the path, and the end. An end adds a corner only when its snap distance is over 1.0. When the path is a single junction it lays a straight line from start to end instead. Alongside the corners it builds parallel vectors of leg roads and leg lengths. Where two edges join the same junctions, it picks the one with fewer `edgeSeconds`. Second, it fills in any leg whose road is -1 from the next leg, else the previous leg, else the first edge out of `fromNode`. Third, it walks runs of legs on one road and emits a `RouteStep` for each run: "经…" for a crossing road or "沿…" otherwise, then a turn into the next road or "到达终点". Lambdas capture `from`, `to` and the dataset throughout, and that is why it all lives in one body.

The problem is structure, not behaviour, so I mean to split along those three seams. Each stage becomes a free function in the file's anonymous namespace. The state the lambdas captured goes into a small `Route` struct. It holds `from`, `to`, the corners, `legRoad` and `legMetres`, plus a `coordinateOf` that needs the ends and the dataset. The stages are `layOutRoute`, `lendRoadsToFreeLegs`, and `stepsAlong`, which hands each run to `stepOver`. `roadName` becomes a plain function. `kFrom`/`kTo` move to namespace scope because both the struct and the layout use them. After this, `plan` just calls the three stages in order.

I could make these private members of `DrivingRoutePlanner` instead. But that means touching the header, and the helpers need nothing from the planner except the dataset, which I can pass in. Keeping them file-local also matches how `directionUnits` already sits there. One consequence is that `stepOver` calls `DrivingRoutePlanner::distanceText` and `DrivingRoutePlanner::turnText` from outside the class. `distanceText` is defined as a planner function; I still need to check that both are static and reachable from namespace scope, or this will not compile.

The behaviour has to carry over exactly, so the edge cases matter. On the single-junction path, the layout now returns early with just the two free corners. The old code fell through to the same state, and the lending pass still runs afterwards as before. For the step's points, the old code pushed `corners[i]` and then `corners[j+1]` for each leg in the run. That is the same range as the new `corners[first..end]` inclusive. The arrival test stays "end at the last leg" (`end < legRoad.size()` means a turn). The turn bearings still use corners `end-1`, `end` and `end+1`, which exist whenever a further leg exists. A free first leg from an isolated `fromNode` keeps road -1 and so reads as "无名道路", as before. The `edgeSeconds` tie-break keeps its strict comparison, so the first of two equal edges still wins.

The same kind of split is going on elsewhere in the project, for example label drawing in the map renderer. This file needs no other edits, and no callers change because `plan`'s signature and contract are unchanged.

A test should pin the output itself, not the helpers. It should compare instruction strings, `distance`, `direction`, `entrace` and step point lists for several cases: a route whose ends snap onto junctions, one with both ends off the network, a single-junction route, a route over parallel edges of different speeds, and one that passes a crossing road. Ideally those expectations would be recorded before the restructuring, so any drift shows up at once.